The number formatter follows Visual Basic Format patterns, but its tests never pin down what a pattern made only of "#" placeholders does with a value that is zero or rounds to zero. In the VB convention, "#" writes no insignificant digit, so such a value should come out as an empty string, without a stray "0" or a lone minus sign. A pattern with a point, such as "#.##", should still give "0" for zero. This matters because callers rely on exact, VB-compatible output.

The pattern table in the FormattaNumero test covers "#.##" with 0.5, 5 and -0.5. Those cases show the point being added or dropped at the ends and a leading zero appearing before the point. Nothing covers zero itself, or a pattern with no point and only "#". I need to check what the formatter does there. A natural implementation forces at least one integer digit, which gives "0" for zero with "#". A sign written before the digits would give "-" for -0.4 with "##". If the formatter does either of these, it has to change, so that an all-"#" integer part writes nothing when the rounded value is zero.

The edge cases pull in different directions, so I want each one in the table. Zero with "#.##" still gives "0", matching how 0.5 gives "0.5". Zero with "#" gives an empty string. -0.4 with "##" rounds to zero and must also give an empty string, with no sign. 0.6 with "#" rounds to 1 and must give "1", so the empty result depends on the rounded value and not on the raw input. These go next to the existing point cases, under a comment that says "#" writes no insignificant digit.

While I'm in the file, the ParteIntera test has pairs of single-value expectations for Int and for CLng. I can fold each pair into one comparison of std::make_pair values: Int(2.5) and Int(-2.5) against 2.0 and -3.0, and CLng(1e9 + 0.5) and CLng(1e12) against 1000000000 and 2147483647. That keeps the same expected values and only shortens the test.